When the host automates a parameter such as threshold, dry/wet or attack, every real value change clears the output peak meter and the output histogram. Under automation this means the meters, the gain-reduction report and "Set makeup gain" only ever reflect the stretch since the last automation step, so they are close to useless. A real change should still reach the engine right away, but the measurements should keep accumulating since the last reset. They should start over only when the way levels are measured changes, meaning the detector mode or the RMS window.

Right now the parameter-change path does two things on any real change. A host write of the same value is ignored and leaves the meters alone, which the existing test already checks. A different value is pushed to the engine and also clears the measurement state. The current test pins that: after threshold moves to -24 dB, it expects `outputFollower.PeakHold()` to fall below what was measured. The reset is tied to the push, so any automated control wipes the history. I want to keep the push on every real change and make the reset depend on which parameter moved.

I could drop the reset completely, but that would be wrong in one case. If the detector switches from peak to RMS, or the RMS window changes, the stored peak and the histogram were gathered under a different measure. Mixing the two would give a misleading gain-reduction report and a wrong makeup suggestion. So the reset stays for `kLDet_mode` and `kRMS_window` only. Every other parameter, threshold, dry/wet and attack included, pushes without clearing anything. The histogram has to follow the same rule as the peak follower, because "Set makeup gain" and the report probably read from both.

The test should pin several things. A same-value write changes nothing. A threshold change still reaches the engine as -24. Changes to dry/wet and attack keep `PeakHold()` at the measured value and `mOutputHistogram->largest` above zero. Switching to RMS clears both to zero. Then, after fresh audio has refilled the meters, a change to the RMS window alone clears the peak again. That last step shows the window resets the meters on its own, not only as a side effect of the mode change.